Each place that words text in the interface language decides on its own what the raw intLanguage setting means: the API state, messages, port failures and the port map tooltip. We want one shared notion of the interface language, so those readers can't drift apart.

Right now ControlApi::state() pulls the SettingsRecord out of the run just to turn intLanguage into a language name. It does this with `settings.intLanguage == 1 ? 1 : 0` as an index into kLanguageNames. The same "1 means Russian, anything else English" rule is copied into worded(), wordMessage(), the port's setLanguage and the port map text, each taking a bare int. I'm giving that rule a single home: an enum class Language, plus languageOf(intLanguage) next to kLanguageNames. Station also gets language(), so readers ask the run instead of decoding the record themselves. The captions keep reading intLanguage directly, because they have their own rules for other values.

In state() I drop the settings local and index kLanguageNames by std::size_t(run.language()). English stays 0 and Russian stays 1, so "eng" and "rus" still map the same way. Values like 2 or -1 still come out as "eng". The signatures that took an int now take Language. The tests pass Language::English and Language::Russian, and they trace by kLanguageNames. A test should pin that intLanguage 1 reports "rus" and every other value reports "eng".